When a user presses Ctrl+C during `prove`, the command keeps starting the remaining fault runs instead of stopping. Interrupting should end the command soon: no new runs should start, the runs already going should be allowed to finish, and the command should report that it was interrupted.

Right now RunChildren keeps a set of child handles, at most `parallel` of them, which is clamped to MAXIMUM_WAIT_OBJECTS because of WaitForMultipleObjects. Its loop refills that set from `runs` until `next` reaches the end, so it cannot be told to stop short. ProveCommand depends on it for both the clean run and the fault runs. After Ctrl+C, the children already running stop their controllers, but the loop goes on starting every fault that remains, which could take a long time. I am adding an optional `stopStarting` predicate, nullptr by default so current callers do not change. On each pass of the outer loop, before any refill, I check it. When it returns true I set `next` to runs.size(). The loop then only waits for the handles it already holds and still calls `done` for each one.

I prefer this to killing the children, because ProveCommand has to clean up the scratch folders after the runs end. Waiting is also what the header comment promises. ProveCommand arms the console interrupt, passes `console.interrupted`, stops printing progress once interrupted, and throws kInterrupted after each RunChildren call. A test should confirm that no run starts after the predicate turns true and that runs already started still report through `done`.